Every string descriptor read from an open USB device costs two GET_DESCRIPTOR requests, because the supported-language list is fetched again before each string. Reading several strings from one device doubles the control traffic for no reason. The language list should be read once per open handle, so each later string takes a single request, with results and error codes unchanged.

At present getStringDescriptorAscii always starts by requesting string 0 to get the language list. It rejects replies shorter than 4 bytes with LIBUSB_ERROR_IO and takes the first language ID from offset 2. Only then does it issue the real request for the index. The language list does not change while the handle is open, so I'll cache it as a member of DeviceHandle. I'll use an int initialised to -1 as the "not read yet" marker, since a real ID is a 16-bit value. The first call fills it. Later calls skip straight to the single request and cast the cached value to uint16_t for wIndex.

If the language request fails, the cache must stay at -1 so the next call tries again instead of reusing a bad value. Assigning only after both checks pass gives that. The cache lives on the handle, so reopening a device reads the list again. The header comment, which still says two requests, needs updating. A test should show that a second string read on the same handle sends exactly one control transfer. It should also show that a failed language read is retried on the next call.